When another program edits the data file while we have it open, our next save writes the whole table back over it, and that program's edits are silently lost. Saves should notice what changed in the file since we last read or wrote it and keep those changes, asking when both sides touched the same date. For that to work, every successful write, including the page save, has to leave behind what the file now holds.

Right now `writeWithBackup` copies the target to `.bak` when asked and then returns whatever `fileio::writeFileAtomic` returns. Nothing records the bytes that went to disk. The new outside-changes logic compares the file on disk with a remembered snapshot: the loader remembers what it read, or its rewritten text, and the registry's `commit` calls `outsidechanges::bringIn` before writing. That comparison only means something if, after each of our own writes, the snapshot becomes exactly what we wrote. Otherwise our second save would take our first save's rows as someone else's edits. So I record the bytes inside `writeWithBackup`, only after the atomic write succeeds. A failed write then leaves the old snapshot in place, which is still what the file holds.

The snapshot is keyed by path, and the caller's `std::string_view` path may differ from the resolved `QString` target, so I pass the model path in explicitly. Both `writeDataFileBytes` and the `PageSave` worker lambda go through the helper. The page save runs on a worker thread, and the snapshot side already holds a mutex, so recording from there is fine. Doing it in the helper, and not in each caller, keeps the two save routes from drifting apart. A test should save twice with no outside edit and see no conflict on the second save. It should also check that a failed write leaves the snapshot unchanged.